When a syntax tree is converted to Python objects, every node builds fresh dicts for its start and end points. Neighbouring nodes share the same points, so the same column/line/offset dicts get built again and again. Conversion should avoid that repeated work while still giving each node its own dict.

Today new_point makes a new dict for every point. It inserts "column", "line" and "offset" in byte-wise key order, using shared_int for the values. Yet a node begins where the one before it ends, and a container begins at its first child and ends at its last, so most points are repeats of ones seen just before. Building the dict is probably the costly part, since each set_item call hashes a key and inserts it. I want a small direct-mapped cache in the style of the existing ints_ and names_ caches. It would be keyed on the low kPointBits bits of the offset and hold the point along with an owned dict. On a hit I return PyDict_Copy of the cached dict rather than the dict itself. Callers may change the dict they get, so handing out a shared one is wrong, and a copy of a dict holding only ints costs less than inserting three keys.

The slots stay uninitialized, and points_filled_ tracks which ones are live. A hit needs the full point to compare equal, not just the offset bits. When a slot is replaced, its old dict must be released, and the destructor has to DECREF every filled slot. On an error path nothing gets cached. Tests should check that a repeated point gives an equal dict that is not the same object, and that two points whose offsets collide in the low bits still come out correct.